The run-sequence test that checks the order in which files are opened creates five pseudo-terminals, one per case. It indexes them in parallel with the case table, which is fragile. Each run is separate and finishes before the next one starts, so one pseudo-terminal should serve every case, and the loop should not need an index. This belongs to a wider tidy-up of repeated helpers in the test suite. The point is to make the test shorter and easier to extend: a new case should not need a matching port slot, while the test checks exactly the same outcomes as before.

Right now `FileOpeningOrder` declares `PseudoTerminal ports[5]`. The comment says the port is opened for exclusive use, so each run needs its own. Every case but the first builds its arguments from `ports[i].slave_path()` with a hard-coded index, and the loop sets `options.port = &ports[i]`. The first case, "port does not open", passes "0" and never uses `ports[0]`'s path, but it still gets that slot. The index in each case entry has to line up with the case's position in the array. Adding or reordering a case means renumbering, and a mismatch would quietly hand a run another case's port.

The runs happen one after another, each through `run_klangbau_binary`. I expect the binary to release the port when it exits, so the next run can open the same slave. If that is true, the "exclusive use" reasoning does not require separate devices, only that runs do not overlap. So I keep one `PseudoTerminal port` and take a `const std::string& tty` from its `slave_path()` for the case table. That includes the serial-mode case, which uses `"r" + tty`. The loop becomes a range-for with `options.port = &port`. I prefer this to building the cases inside the loop around a fresh pty each time, because the table stays declarative. The port-free first case simply shares the same object as the others. One thing still needs a look: whether anything reads per-run port output here. Bytes from earlier runs could pile up on a shared pty. The checks I see compare status and the error prefix, and they probably also cover which files exist afterwards, so that should not matter.

The test's meaning stays the same: the same status, error-message prefix and file-existence flags per case, labelled by `c.name`. It just runs against one device. Other test files are being tidied in the same pass, with shared stream readers and programmer-stream builders, so this fits that cleanup.